The bfloat16 Gemma4 forward test is fragile. When two experts score almost the same for a token, bfloat16 rounding can flip the router's choice and move the logits far beyond normal rounding error. The test should compare against the reference reliably and also exercise several query heads per KV head.

Right now BFloat16RunsTheTensorCorePaths builds its config from everything(2), with n_heads at 2 over a single KV head. The argument to everything is probably the number of experts each token takes, though I still need to confirm that against the helper. If a token routes to only some of the experts, a near-tie between two experts can come out differently in bfloat16 than in the float32 reference. That is a discrete jump in the output, not a small rounding drift, so no sensible tolerance absorbs it.

Loosening the tolerance would hide real bugs, so I'd rather remove the routing decision from this test. Every token should take every expert, and everything(4) should do that if the model has four experts. Routing choices are already covered by the float32 test above and by the expert block's own test, and the comment should say so. I'm also raising n_heads to 4 while keeping n_kv_heads at 1. That gives four query heads per KV head, a grouping wider than the current two. head_dim stays at 64 and hidden_size stays at 64. The rest of the config is outside what I'm touching, but I need to check that it still allows four heads at these sizes.